The story pages (the cutscene context, its galaxy variant, and each individual cutscene from the intro through the galactic core) and the overlay stack that opens them have no entries in the game's class-id table. So they cannot take part in the by-id runtime class registration that the other game classes use. Without this, the overlay stack's set-type remote call cannot refer to a story page by its id, and nothing can resolve a page's class from that id. The cutscenes, their galaxy base, the overlay stack and its set-type call should each get a stable id, kept beside the existing game class ids.

The header keeps game class ids as inline constexpr uint32_t values in one namespace. The groups already there cover the motion tracks, ContextOverlay and its relatives, MyRootObject and PlayerInfo remotes, and the GameController calls. The story pages are absent. ContextCutscene has a playSound helper but no classRecord or getClass, so it cannot be looked up at runtime the way the registered classes can. The source files that register these classes need constants to refer to, and this header is where those constants belong.

I'm adding one block after the GameController ids, with a comment naming what it covers. It holds CONTEXTCUTSCENE, CONTEXTCUTSCENEGALAXY, one id per cutscene page (CUTSCENEINTRO through CUTSCENEGALACTICCORE), OVERLAYSTACK, and OVERLAYSTACK_SETTYPE for local_setType. Putting the values in this shared table instead of as literals in each .cpp keeps every id in one place, where a duplicate is easier to notice. registeredClassById takes the id as a template argument. CutsceneIntro uses registeredClassById with CUTSCENEINTRO. ContextCutscene, which is abstract, uses registeredClassWithoutFactory with hexName of CONTEXTCUTSCENE, because it is never built from its id. ContextCutsceneGalaxy probably needs the same factory-less treatment. That still needs a look, along with every other page's .cpp and the OverlayStack code that should build pages from these ids.

Edge cases. Every new value must be distinct from every id already in the table, or the by-id lookup becomes ambiguous. The hex spellings must match exactly anywhere else the ids are expected. A test should register all of these classes, check that each id resolves to the expected class and parent, and check that no two ids in the table collide. The offscreen story-page rendering test should still build every page with these registrations in place.